The relay's hang-up check and the dialer each keep their own list of the modem's hang-up words (BUSY, NO CARRIER, NO DIALTONE, NO ANSWER), and the two can drift apart. The goal is a single table of result words that both use. The relay still answers yes or no. The dialer gets the matching result code. When a reply holds more than one word, the table's order decides, not where the words appear in the text. A modem reply must never count as a hang-up in one place and not in the other, and the test should prove the two readings agree.

Right now `DeviceHandshake::ContainsHangupWord` upper-cases the text and loops over a literal list: "BUSY", "NO CARRIER", "NO DIALTONE", "NO ANSWER". `TRingThread::IsModemError` upper-cases the text too and walks its own static table, which pairs each word with a `RingResult` code. It stores the first matching code in `FErrCode`. The words are the same today, but they are written out twice. Adding or changing a word in one place would quietly split the relay from the dialer.

I plan to move the result codes and one word-to-code table into a shared header, `channels/ModemResult.h`, with a function `ModemHangupResult(text)`. It returns the code of the first table word found in the upper-cased text, or `rrConnected` when none is found. I considered keeping the boolean check as the shared piece and having the dialer call it, but the dialer needs the code as well, so the code-returning function is the base. `ContainsHangupWord` then becomes "result is not `rrConnected`", and `IsModemError` stores whatever non-connected code it gets. The `RingResult` enum has to leave `RingThread.h` so the handshake side can include it without pulling in the thread.

The main edge case is ordering. The dialer's table lists BUSY, then NO CARRIER, then NO DIALTONE, then NO ANSWER, and stops at the first match. So a reply with several words resolves by table position, not by text position. I keep that order exactly, so "NO CARRIER … BUSY" still gives `rrBusy` and "NO ANSWER NO DIALTONE" gives `rrNoDialtone`. Matching stays case-insensitive and substring-based. That means "xNO DIALTONEx" still counts, and a truncated "NO CARRIE" does not. OK, ERROR, CONNECT and empty text are not hang-ups and map to `rrConnected`. ERROR in particular is not a hang-up word here, and I am not changing that.

In the handshake test, `hangupWords` should carry the expected code alongside the boolean for every row. It should check both `ContainsHangupWord` and `ModemHangupResult` on the same text, so the one table is pinned from both sides. I will add rows for OK, ERROR and empty input. I will also add rows that put two words in the "wrong" text order for every pair except BUSY with NO DIALTONE, which pins the table order. The test file needs the new header included.

Other callers of the moved enum and helpers probably need their includes adjusted, since the enum no longer lives in `RingThread.h`. `ModemErrorText` and the answer-text helpers also leave `RingThread.cpp`, and they should be checked to confirm they still resolve wherever they are used.